The launcher's embedded web page (the ad page shown beside the main window) can load any request it likes, including local files and local network addresses, and nothing records such attempts. It also cannot be told to reload after a failure. The page should be held to a request policy, with blocked requests logged, and the launcher should be able to ask it to try again.

Today CComDialogDlg takes the owner, the address and the modal-dialog callback, builds a CHtmlBrower with only itself as parent, and has no way to reload. The loader that creates it through the plugin factory passes only the owner, the address and the modal-dialog callback. So there is nowhere to attach a decision about which requests the page may make. The loader builds that decision as a filter from the configured address and WebRequestPolicy, and it logs whatever it refuses. The dialog does not judge requests itself. It only takes a WebRequestFilter and moves it into the view, which sees the requests. In the header the filter defaults to empty, so other callers that build the dialog directly still compile. I still need to check that CHtmlBrower treats an empty filter as "allow everything".

Retry follows the same path: the dialog forwards it to the view, and the window interface and the loader gain matching overrides. The factory interface and the plugin also need the extra parameter. A test should check that a filtered request is refused and logged, that an empty filter lets requests through, and that Retry reaches the view.